The C++ sources use no single layout. Some lines run well past the width the rest of the code keeps to, such as the FastCGI status header, the request log line and the REQUEST_URI fallback. Short bodies and switch cases are squeezed onto one line in some places and spread out in others, and long string-literal arguments are wrapped by hand in whatever style the author picked. I want the whole tree (server code, CGI entry points, examples and tests) brought to one consistent format, so reviews show real changes and not whitespace noise. Behaviour and output must stay exactly the same.

The FastCGI loop and its helpers work fine. Their layout is the only problem. `OnStop` is a one-line function body. `Send` builds the `Status:`/`Content-Type:` head, and the optional `Content-Disposition` header, on lines far longer than their neighbours. The `DOCUMENT_URI` empty fallback that cuts `REQUEST_URI` at `'?'` sits on one long line. The images-prefix check does too. The closing `LogLine` call breaks at a point no tool would choose. Other files show the same drift: `DownloadType` and `EscapeText` pack each case onto one line, and the 500 error strings in the CGI runner and the page builder, and the page strings in the example programs, are wrapped by hand.

The cause is that nobody applies one formatter over the project, so each author's habits stay in the code. I'd rather run a formatter with a fixed column limit across every file in one pass than fix the worst lines by hand. Hand fixes would only drift again. A single mechanical pass also keeps this change free of logic edits, which makes it easy to review and easy to skip in blame. Raising the limit to fit the longest lines would leave the inconsistent case layout untouched.

The risk is an accidental semantic change, so I have to watch a few spots. Adjacent string literals must stay adjacent so they still join into the same header and HTML text. The `printf` format strings and their `%s` arguments must keep their order. Single-statement `if` bodies must stay bound to the same condition when they move to their own line. The uri fallback still calls `Param` twice for `REQUEST_URI`. That is a behaviour question, not a layout one, so I leave it as it is.

For checking, the project should build with no warnings added, and the existing tests should pass unchanged. The test file itself is reflowed too, and only its whitespace should differ. A useful guard afterwards is to run the formatter in check mode and confirm it wants no further edits, so the layout stays fixed from now on.